The stretch benchmark judges onset timing, missed and extra onsets, vibrato pitch error and THD+N, but it has no measure of the artifacts that are most audible in a time-stretched render. It does not count clicks in the high band, and it does not notice where the render keeps sounding while the input is quiet (gap fill). It also cannot detect spurious tonal peaks in a stretched chord. I want all of these measured per minute or in dB, for our stretcher and for Rubber Band R3. That way regressions and comparisons rest on numbers, not on listening alone.

The measurement file today stops at thdnDb, which fits the material's tones out of a steady-tone render block by block and reports what remains. Nothing in it looks at short events above 2 kHz or at non-harmonic peaks. Two things therefore go unmeasured. One is a click the stretcher introduces at a segment seam. The other is a hi-hat's tail smeared across a gap that should be silent. An onset detector counts extra onsets, but it cannot tell a seam click from a real hit, and it never sees sustained fill at all.

For the high band I filter both input and render with a fourth-order Butterworth high-pass at 2 kHz, built as two RBJ biquads with the standard Q pair. Then I keep prefix sums of squares, so the mean square of any stretch is two reads. The envelopes use 2-ms windows on a 0.25-ms grid; the header promises 0.5 ms apart, and the main loop steps every second grid point to give that. Comparing the render with the input at the ideal place, round(k·tempo), is not enough, because the stretcher legitimately shifts material by a few milliseconds. So I align locally. For each candidate window I search shifts within ±15 ms and score each by a normalised correlation of amplitude envelopes over ±10 ms. The scoring excludes the ±2 ms around the window itself, so a click as loud as a nearby onset cannot pull the alignment onto itself. I take the best shift, and then I require the window to be 10 dB above the input at every shift within ±1 ms of that alignment. I search nearest-first and replace the best only on a strict improvement, so an empty input keeps the ideal place. The alignment is costly, so I add a cheap prefilter first: if the quietest input level anywhere in the reach already explains the window, I skip it.

The input level is floored at the loudest 2-ms level minus 70 dB. Otherwise near-silence in the input would make any render noise stand out infinitely. The floor is computed on the full-band input, since "loudest" should mean the track, not its high band. A window that stands out is then classified. It is a click if it rises 6 dB over the render's own high band in the 10 ms ending 1 ms before it. Otherwise it is gap fill, unless it falls within 10 ms after a click. Gap fill only counts as runs at least 4 ms long with gaps no longer than 1 ms, because a buzzy synth's pulses landing at a different phase of its period are not heard as filled gaps. Clicks within 5 ms merge, and runs of gap fill within 10 ms merge. Among clicks, one that is not more than 6 dB under the render's next 8 ms is a "loud" click. The others are pre-echo that the following onset masks. The first and last 100 ms are excluded because edges always misbehave, and the minutes judged are reported for normalising.

For spurious peaks I average Blackman-Harris-windowed 16384-point FFT power spectra over the render minus 0.3 s at each end. Each bin within 25 Hz of a material tone counts toward the tone maximum. Local maxima at or above 30 Hz outside those bands count toward the spurious maximum. I return the ratio in dB, floored at -150 dB so that a perfect render stays finite. A render too short for one frame returns 0.

The header needs the HighBandFaults struct and both declarations documented. The benchmark must report clicks, loud clicks and gap fill per minute, plus chord spurious dB, and it needs materials that exercise all of this. Those materials are an ambient passage, a gated synth, and flams with fast hats, and the hat's bright noise becomes reusable for them.

To check the measure itself, I want it to find every step placed into the ambient passage, before and between onsets. It must find no clicks on the input played 4 ms late, which tests the alignment. It should also be tried on R3's render at ±30 %.